The main window's Refresh is changing so that the connection table is read beside the window and the rows arrive later. The benchmark still times only the call behind the Refresh List button. Once that call returns before any rows exist, the "refresh" figure will no longer mean anything. The benchmark also never measures what the change is for: how long the window stops answering during a refresh. Refresh should be timed from the press until the rows are painted. The report should give the longest event-loop stall, both median and worst, along with the machine's core count, and its note on per-row memory should be brought up to date.

Today the benchmark times a refresh by wrapping `window.cmdRefresh_Click()` in `Seconds`. `ListBytesPerRow` calls it directly, without `Seconds`, and then pumps events until the owners are known. That was fine while the click read the table, built the rows and returned. Now `cmdRefresh_Click` empties the list and starts the read beside the window. It returns at once, and the rows come in later. Timing the call would report almost nothing, and the ratio against `ss -tan4` would look far better than what a user actually waits.

I want one helper that does a refresh the way a user sees it: press, wait for the window's `refreshed` signal in a local `QEventLoop`, then run one more `processEvents` so the rows get painted. Both `main` and `ListBytesPerRow` will use it. The same helper can measure how responsive the window stays. A 1 ms `Qt::PreciseTimer` ticks while the loop runs, and each tick records the gap since the previous one. I also call the tick by hand right after the click, after the loop ends, and after the paint. That way the synchronous part of the click and the final paint both count toward the longest gap. I prefer this to timing individual slots because it sees everything the event loop ends up doing, including work I might not think to instrument. It is limited to roughly timer resolution, which is why I print it to a tenth of a millisecond and don't claim more.

The helper depends on `refreshed` arriving through the event loop after `loop.exec()` has started. If the press were ignored because a refresh is already under way, no signal would come and the loop would never return. In `main` each run waits for its own refresh, so the next press should not be ignored. In `ListBytesPerRow` the first refresh, from `Form_Load`, probably has to be finished before the measured one. The code before the measured refresh needs a look to confirm it waits for that.

The table source lambda in `ListBytesPerRow` now runs on the reading thread while the benchmark flips `empty` on the GUI thread. The flag has to become `std::atomic<bool>`. `known` is probably still set from the GUI thread through the owner lookup's completion, but I should check that.

The report changes in four ways. A `stall` vector gets filled per run, and I print its median and its maximum. A single bad run can hide behind the median, and the worst case is what a user notices. How long the window stalls depends on whether the reading thread competes with the GUI thread for a core, so I print `std::thread::hardware_concurrency()` on both lines. In the RESULT line I rename `bytes_per_row` to `list_bytes_per_row`, which makes clear it is the list's memory. The fixed `line` buffer grows from 300 to 400 characters so the longer format isn't cut off by `snprintf`. The top comment and the per-row memory comment also change. The list now keeps the model's flags and the snapshot's keys for the next refresh, and those count toward the list's growth.

To check all this, I run the benchmark and look at the output. The refresh ratio should now include the read. The UI stall figures should appear and be far below the refresh time. The RESULT line should parse with the new field names. I also need to confirm that both refreshes in `ListBytesPerRow` end, without the benchmark hanging in `loop.exec()`.